When no TCP client sender has been installed, SendTcpBuf quietly falls back to the built-in TCP server, so this task ends up tied to the server module. Sending with no installed sender should instead fail plainly. Clearing the sender should leave nothing that can send.

Right now SendTcpBuf returns -2 for a null text. It then loads s_pfnTcpSend, and if that is null it falls back to QuorVelmarTcpSrvSend. That server function returns -2 until the server is listening. Because of this fallback, the manage task has to include QuorVelmarTCPSrvCreate.h and knows about the server. It also means passing null to SetTcpSender does not really remove anything. It only switches traffic over to the server. I want null to mean that there is no sender at all.

I'll drop the fallback and the include. A null sender or a null text will give the same -2, which matches what callers already see from the server when it isn't listening. The SetTcpSender comment in the header needs updating to say that null removes the sender. I also need to check whether anything was counting on the implicit server path. That caller would now have to install QuorVelmarTcpSrvSend itself. Tests should check three things: with no sender installed, the call returns -2; after installing and then clearing a sender, it returns -2 again; and null text returns -2 without calling the installed sender.